The main form's log pane keeps its batching of log lines inside the form itself, in a pending list, a "flush queued" flag and a flush method. Other code that wants the same log behaviour cannot reuse it, and it is awkward to test apart from the whole main form. The log pane should be a component in its own right that owns how lines are queued and drawn. Lines must still be drawn together when control returns to the event loop, and the form must still be able to report the log text including lines not yet drawn.

Today the main form holds memLog as a bare QPlainTextEdit. AppendLog pushes each line onto pendingLog_, and if logFlushQueued_ is not yet set it queues FlushLog for when control returns to the event loop. LogText has to combine the widget's text with whatever is still pending. So the widget only stores and displays text, and the form carries all the batching state. That ties a general log behaviour to the form: every screen or test that wants batched logging would have to copy the same list, flag and flush.

I'll move that state into its own widget type, TLogPane, declared forward in the form header and defined in a new log_pane header that the form's source and the tests include. memLog becomes a TLogPane*, and pendingLog_, logFlushQueued_ and FlushLog leave the form. AppendLog and LogText stay on the form as its public entry points; they probably just forward to the pane, so callers do not change. I am not subclassing the form or keeping the state in the form while only wrapping the widget, because that would leave the coupling in place. The edge cases stay the same. Several appends before the event loop runs must still produce one flush. LogText called before the flush must include the pending lines. A flush that runs after lines have been taken out must not duplicate them. Tests should append several lines, check LogText before processing events, then process events and check the widget shows each line once, in order.